Registry string data that holds an unpaired UTF-16 surrogate cannot be fetched today. Code that reads a default value treats it as an error or as an unknown that might name any key. Windows returns such data from RegQueryValueExW without complaint, so we should read it exactly. Then a lone surrogate after the terminating zero changes nothing, and one inside a name simply names a different key.

At present the raw registry layer carries string data as strict UTF-8. Data with no UTF-8 spelling, such as a lone surrogate, fails with ERROR_NO_UNICODE_TRANSLATION. The memory-backed helpers copy that rule: ReadDefault returns nullopt when IsValidUtf8 fails, and NamedBy returns KeyNamed::Kind::Unknown, which LeadsInto counts as "might lead anywhere". That makes the answer needlessly pessimistic. A stray surrogate after the zero turns a clear sharing answer into a doubt.

I'll carry string data as WTF-8 instead, so every unit the registry holds has a spelling. Written data still has to be WTF-8. Data with an odd byte count ends in half a unit, and that byte is dropped. With this, the IsValidUtf8 checks go away, the Unknown branch in LeadsInto goes away, and a name is cut at its first zero as before. The tests should pin three cases. A surrogate after the zero leaves the result true. The same data after another app's name stays false. A surrogate inside the name gives a different key, so false. A command containing a surrogate should still read whole.